When the desktop opens a tavrin: mix link while Tavrin is already running, the second start only brings the running window forward and then ends. The link it was given is lost, so clicking a shared mix link does nothing useful. The running copy should receive the links in the order they were given, show its window, and pass focus the same way as a plain activation.

Today the header for SingleInstance only announces Activate. A secondary start calls activateRunning with the platform data, which builds an Activate call to the name owner and waits up to the activation timeout. The command-line arguments are never forwarded. The freedesktop Application interface already defines Open(uris, platformData), so I want to answer that method too rather than invent my own channel. I'll declare openInRunning and an openRequested signal that carries the uris unchecked. I'll also declare a private callRunning(method, arguments) so both calls share the message building, the blocking call and the error reporting. The timeout constant then needs a neutral name.

On the main side, a start with no links still calls Activate, and any other start calls Open. The primary hands the links to services.receiveLinks and then runs the same token-and-show logic. That logic should become one shared lambda, and the primary's own startup links should go through receiveLinks too. A test should confirm that the links arrive in order with the activation token, and that activationRequested does not fire.